Inserting a card into a header by position, or before or after an anchor, can currently put it ahead of or among the mandatory cards that must open a FITS header in fixed order: SIMPLE or XTENSION, BITPIX, NAXIS and the NAXISn, plus PCOUNT/GCOUNT, TFIELDS or GROUPS depending on the header's kind. Another reader then treats the header as broken. Any such insertion should instead land right after those opening cards. The structural cards themselves, which the writers place deliberately, should still go exactly where asked. A header that opens with neither SIMPLE nor XTENSION should behave as it does today.

Today `Header::insert` hands the requested span straight to `insert_raw`. `insert_anchored`, which backs `insert_before` and `insert_after`, does the same with `*found + after`. Nothing checks where that index falls. Inserting at 0 in a primary header, or anchoring on NAXIS, can push a card ahead of SIMPLE or between NAXIS and NAXIS1. That breaks the fixed order the standard requires, and a peer would reject the file.

I want a single place that knows how many leading cards form the mandatory prefix. I'll make that a public `opening_cards()` so it can be tested directly. It starts from the first span's value keyword. If that keyword is neither SIMPLE nor XTENSION, it returns 0, so free headers are untouched. From there it walks forward while each card is an opening card for this kind, and it stops at the first card that isn't:
- BITPIX, NAXIS and the indexed NAXISn count for every kind. I add a length check of at most 8 so an overlong name doesn't match.
- PCOUNT and GCOUNT count only for extensions or random groups.
- GROUPS counts only for random groups, using `is_random_groups()`.
- TFIELDS counts only when the XTENSION value, trimmed, is BINTABLE or TABLE.
- A repeated keyword also ends the walk. I track a set seeded with the first keyword so that a duplicated BITPIX doesn't stretch the prefix.
- A non-value card ends it, because `value_keyword_at` returns empty for anything that isn't a value card.

I'm deliberately lenient about order within the prefix: any of the allowed keywords, each once. That lets me measure the prefix without validating the header, which other code does. A stray card like UK01 just ends the prefix early, which is the conservative choice.

A small `insertion_point` helper then returns `max(span, opening_cards())`. The exception is a structural keyword, which gets the span unchanged, because the writers that rebuild headers must still be able to place BITPIX or NAXISn exactly. I apply it in `insert` and in the found branch of `insert_anchored`. The missing-anchor branch appends with `push_raw`, which already lands after the prefix, so it needs nothing. Clamping is better than refusing: callers asking for position 0 almost always mean "near the top", and right after the prefix is the nearest legal spot. I still need to confirm that `is_structural_keyword` covers every keyword the opening walk accepts.

Edge cases to watch:
- A header with only SIMPLE gives 1.
- A primary PCOUNT must not count.
- An image extension's TFIELDS must not count.
- Primary NAXIS = 0 headers end the prefix at NAXIS.
- Random groups include GROUPS, PCOUNT and GCOUNT.
- Trimming XTENSION catches padded values like 'TABLE   '.

Tests should cover each header kind: free, primary, primary without data, random groups, image extension, BINTABLE, ASCII table, a stray card and a repeated card. Each should pin the exact `opening_cards()` count. Then, for every position up to that count and for every anchor inside the prefix, a normal insertion should end up directly after the prefix, and a structural keyword should land where asked. The results should agree with a fresh parse. The header documentation needs updating to describe both the prefix and the clamping behaviour.